Two test files each keep their own copy of a helper that switches the working directory and restores it on destruction. They also repeat the same code that builds a path of the engine's longest length out of deep folders and a name with blanks and Tcl specials. Fold the duplication into shared test support so the two copies cannot drift apart.

Right now the DataGridTest file and the GetPointsTest file each define a local WorkingDirectory class. It saves current_path, changes into the scratch folder, and restores the saved path in its destructor. Each file also inlines the same loop. That loop adds 200-character 'd' folders while folders.size() + 201 + 30 is below the length, creates them, appends "My \"[$x]\" {x};", and pads with 'n' to the exact length. The only difference between the two copies is the letter in the braces: 'g' in one and 'p' in the other. I'll move the name building into support as longest_name(length, tag), next to TempDir and read_file, and have both tests use support::WorkingDirectory. That class probably needs to go into the support header with its copy operations still deleted.

Because the helper creates the folders relative to the current directory, callers must set the WorkingDirectory first. Both tests already do this, and that ordering matters. The existing ASSERT_EQ(name.size(), longest_path) stays in each test and pins down the exact length. The tag parameter keeps each test's name distinct, as it is today.